The invoice print-slot tests do not really check the kuna amounts or the printed total. For slots 47, 86, 51 and 87 they build the expected text with the same formatting helper and the same conversion constant that the production code uses. A wrong kuna rate, a formatting change, or a wrong fund or VAT amount would still pass. Each expected value should be written out literally, as it must appear on the printed invoice, at the fixed rate of 7.5345 kn for 1 €. Then a regression in the printed money shows up as a failing test.

In `invoiceCoPayment`, slots 49, 50 and 52 are checked against strings from the data table. Slot 47 is compared with `format::number(total, u"0.00")`. Slot 86 is compared with `format::number(r.fundAmount * invoiceslots::kKunaPerEuro, u"(0.00 kn)")`. `invoiceNumberAndTitle` handles slots 51 and 87 the same way, through `r.coPaymentVat`. All four checks repeat the code's own calculation. If `kKunaPerEuro` held a wrong rate, if the pattern lost its parentheses or its decimal comma, or if `fundAmount` or `coPaymentVat` came out wrong, expected and actual would move together. The test would still pass.

I want these four slots to work like the others: a hand-computed string, written once in the test. For `invoiceCoPayment` I add two data columns, `slot47` and `slot86`, and use `QTEST` for them. The checks for 49, 50 and 52 already work that way, so this is the natural fit. I could instead keep the formula and put the rate in as a literal, but that still trusts `fundAmount` and `format::number`. Literal strings pin the whole chain down to the printed characters. In `invoiceNumberAndTitle` there is only one row, so plain `QCOMPARE` against literals is enough. I add a short comment showing where the numbers come from.

I compute the values by hand at 7.5345 kn per euro:
- 31,17 € gives 234,85 kn.
- 80,00 € gives 602,76 kn.
- 4469,12 € gives 33672,58 kn.
- 100,00 € (the exempt case, where the fund carries everything) gives 753,45 kn.

Slot 47 is just the invoice total with two decimals: 40,00, 8,00, 100,00 and 5000,00. For the supplementary invoice the VAT is 100 − 100/1.05, which is 4,76 € to the cent. The 20,00 € co-payment bears a fifth of that, 0.952 €, which prints as 0,95. In kuna that is 7.1728, which prints as (7,17 kn).

A few edge cases matter in these rows. The "patient pays all" row must print "(0,00 kn)", so a zero fund share keeps the parentheses and the unit. The capped row fixes that large amounts print with no thousands separator ("33672,58", "5000,00"). The coPaymentVat figure only comes out as 7,17 kn if it is taken from the VAT rounded to the cent. Using the unrounded 4.7619 would give 0,9524 €, or about 7,176 kn, which rounds to 7,18. So the literal also pins which VAT figure the co-payment share is based on.

The check on `r.fundVat` stays tolerance-based, within 0.011 of the expected share. It tests a number, not printed text, so a literal gains little there. The call to `invoiceslots::fill`, the `unknownCode` check and the slot 72 and 74 titles stay as they are.

After the change, the tests should fix the exact printed text of slots 47, 86, 51 and 87 for every row. That covers the decimal comma, the "(… kn)" wrapping, rounding to two places, and the conversion rate itself. The tests should no longer depend on `kKunaPerEuro` or `format::number`. Then a change to either one shows up as a failure instead of passing silently.